The Destinations window can release a set and send it, but it gives no way to reach the set's earlier releases. To compare two releases, go back to an older one, or write a past release again, a user has to leave the window. I want that reachable from the Destinations window whenever a set is open. If a restore changes the set, the table must show the restored destinations straight away. A window left open on one set must never keep working on it after that set is closed or another one opens.

The Destinations window already has a row of commands on the right: Import, Export CSV, Release and Send. Each is created with the `button` helper, given an object name from the `named` table, connected to a `*_Click` slot, and enabled or disabled in `updateControls`. Export and Release are enabled only while a set is open. Nothing here opens anything about the set's kept releases. There is a separate versions window that compares releases, restores one and writes one again, and it takes the set, the prompter and the fonts. So I need a "Versions..." button that follows the same pattern: placed between Release and Send, named "Versions_Button" so scripted walks and tests can find it, and enabled exactly when a set is open.

The versions window should be a separate top-level window, not a modal dialog, because comparing releases while looking at the table is the point. I create it parented to this window with `Qt::Window` and `WA_DeleteOnClose`, and track it in a `QPointer<QWidget>`. The pointer goes null when the user closes the window, so a second click opens a fresh window. While the window is alive, a click only shows and raises it, and never stacks duplicates. Without a set, `Versions_Click` returns at once. That guard matters because the slot is public and a script can call it directly, bypassing the disabled button.

Lifetime is the delicate part. The versions window works on `session_->set()`, which the session owns. If I relied on Qt's parent-child cleanup, the child would be deleted only in the QWidget base destructor, after the `session_` member is already gone, so the window would briefly hold a dead set. So the destructor deletes the versions window explicitly, first, next to the existing step where the table drops its model. `openSet` has the same problem: once a new set opens successfully, the old session is replaced, so I delete the versions window just before that. If the open fails, the function returns early and the old set stays open, so leaving its versions window alone is correct. Deleting through the `QPointer` is harmless when it is already null.

A restore rewrites the set under the table. The versions window emits `setChanged`, and I answer it by calling `session_->reload()` and passing the result to `showFailure`. I assume, probably rightly, that `showFailure` stays silent on success, as it does where `openSet` uses it. The lambda checks `session_` again, because the signal could in principle arrive while no session is held.

Separately, `releasedFiles` in the session now chooses the send list so that everything fits in one DATA message, or nothing is listed. It also reports a sign folder that is missing as a whole, rather than a missing file per code. The comment in `filesToSend` still says the limits are checked before Send, which is no longer true, so I reword it. The call itself does not change.

A test should pin down several things. The button is disabled with no set and enabled with one. Clicking twice leaves a single "Versions_Window". Opening another set, or destroying the Destinations window, closes the versions window without touching a freed set. A `setChanged` from that window reloads the table.